When the disk holding the clean database fills up partway through a real clean, the outcome is hard to trust. Some folders may already be in the trash with nothing reporting them, a folder may get moved even though its move could not be recorded, and the clean may never appear in the history. What I want is this. Every folder that did move is reported right away. The folder whose move could not be recorded stays where it was, and its error says the disk is full. The trash stays consistent. Once space is freed, the history shows the clean with the bytes it reclaimed.

The scenario is a real clean over many small `__pycache__` folders with the database on a nearly full filesystem. A write to the database or its folder fails partway through. I still need to check how the clean loop handles a write failure today. Probably it either aborts with a non-zero exit and no report, or it moves a folder first and then fails to record it. The second case leaves a trash entry or a moved folder with no record. Either way the caller loses track of what is already gone. The history row for the clean is probably written at the end, so it is lost too.

I want an ordering where nothing moves unless its record can be written first. When that write fails with no space left, the current item gets a "disk is full" error and stays in place, and the clean stops. The exit code stays 0. The report lists every item attempted, and stderr also mentions the full disk. The history entry for the clean has to survive somewhere until the database can take it. It should then be written before the next operation's entry, not dropped. Retrying each move would just hit the same full disk. Failing the whole clean would hide the moves that already happened. So stopping and reporting fits better.

The test mounts a 256k tmpfs over the database folder and needs root. It first does a dry run, then a real clean of 120 folders. It checks that some but not all items succeeded, and that the last item carries the "disk is full" error and still exists. Every successful item must be gone and every failed one still present. Each `.trashinfo` file must have a matching entry under `files`, and the count of info files must equal the count of moved items. After remounting at 8m and running another dry run, the log holds three operations. The middle one is the real clean, and its `bytes_reclaimed` matches the report.